TIFF decoding of uncompressed strips always copies each strip out of the stream into a scratch buffer before converting its rows. That holds even when the stream is already a block of memory, where the bytes could be read in place. This extra copy slows down decoding of in-memory images. Uncompressed strips from a plain memory stream should be decoded without that copy. The result must match decoding the same file from disk exactly: the same pixel format, the same pixels, and the stream left at the same position afterwards. A test should cover each sample TIFF case.

Today ReadChunk builds a fresh std::vector for every chunk. It sizes the vector to the chunk plus kSpareBytes, zeroes it, and reads the strip bytes into it, whatever the compression and whatever the stream. For uncompressed rows of 8 bits or more, DecodeTIFFRow already points Row straight into Source.Data, so the only copy left is the one ReadChunk makes. When the stream is a TPVMemStream or TMemoryStream, that copy is wasted work.

For uncompressed chunks I plan to check whether the stream's exact type is one of the library's memory streams. I compare with typeid rather than dynamic_cast, because a subclass might override reads. If it matches, I return a pointer into GetMemory() at StreamBase + offset. I clamp the size with TIFFBytesFrom, just as ReadChunk does, and then seek to at + size so the stream ends where a real read would leave it. Compressed data keeps the buffered path. The LZW decoder may read up to 4 bytes past its bit position, and the spare zeroed tail is there for that, so borrowed memory would not do. Nothing reads past uncompressed rows. I also let the buffer be reused across chunks. It only grows, and only its spare tail is zeroed. The planar reader then keeps its buffers outside the strip loop. I need to check that every caller now takes a const pointer, since the decoders write to a separate RowBuffer. Edge cases are a null GetMemory(), a negative offset, and a zero size; in all three I fall back to ReadChunk.

The test should decode each generated case twice, from a TFileStream and from a TPVMemStream over the same bytes. Neither read may abort. Both must end at the same stream position and give the same pixel format and the 37×29 size. Every scanline must match byte for byte. I'll compare only the packed row bytes, not any stride padding.